Under a dark desktop colour scheme the game becomes unreadable. The designs place system colours on fixed light backgrounds, such as the white letter labels and the cyan window, so they come out as white on white. The windows, their menus and the message boxes should keep the classic light look whatever scheme the desktop uses.

Right now `colore` resolves a system colour number through a palette argument that defaults to `QPalette()`, so it follows the application's palette. The windows also take their palette from the desktop, for example `FormAvvio` starts from `palette()`. That means a dark scheme supplies white WindowText and dark Base. The designs, though, hard-code light backgrounds like the cyan window and white labels, and text that comes from the system then vanishes. Patching individual roles at each call site would miss some. I'd rather have one classic light palette that sets every role in every group. It should match Qt's built-in light palette exactly, so the usual look on desktops without a scheme doesn't change. `colore` then drops the palette parameter and always reads from that palette.

Other places must change too. `FormAvvio` should start from the classic palette, `lettere::costruisci` and the message boxes in `MessaggiQt::mostra` should set it, and any caller that passes a palette to `colore` probably needs a look. Tests should cover two things. One is that `colore` gives classic values while the application palette is dark. The other is that every role in every group of the classic palette is set and equals the palette Qt gives on the offscreen platform.